The ad controller cannot tell whether its banner view is actually visible to the user. It therefore keeps requesting fresh ads and loading pixels while hidden or off-screen. Views need a reliable way to answer "am I on screen right now?" so ad work can pause when nothing is visible.

Right now a View can find its root through rootView() and can cast that root to a Window through window(). Nothing checks whether the screen is being shown to the user, whether the view or any ancestor is hidden, or whether the root is really one of the application's live windows. A detached subtree, or a window that has already been dropped, would look the same as a visible view. I'll add isOnScreen(). It returns false straight away if Screen::main() is not shown to the user. Otherwise it walks up from the view through its superviews, returning false at the first hidden one. At the top, it returns true only if that root is among Application::shared().windows().

Comparing against the application's window list is stricter than a dynamic cast to Window, and the stricter check is what I want here. The controller's updateRunning will call this on every run-loop turn, and again whenever isRunning, pause or resume runs. Tests should cover three cases that must all report not on screen: a hidden ancestor, a view that was never attached to a window, and a screen that is not shown to the user.